The UI tests that unplug the simulated headset and plug it back in use a bare "plug" host control and check only its exit code. When re-plugging goes wrong, the tests show little about why. We want one shared way to plug the headset in again, used by every such test, that reports a readable reason when it fails.

Today the headset monitor tests, the volume page test and the engine-follows-headset test each call host.control ({"plug"}) and assert that exitCode is 0. After that they wait with pumpUntil for the logo, the device or the engine, and print host.log() only if that wait runs out. If the plug step itself fails, the assertion shows just a non-zero exit code and no hint of the cause. The same step is also written out by hand in every test file, so any later hardening of the replug has to be copied into each one.

I'll add a small shared helper, vel::uitest::plugAgain (host), in its own header, HostReplug.h. It returns an empty string on success and a description on failure, so each call site becomes ASSERT_EQ (plugAgain (host), ""). gtest then prints the message on a mismatch, and unplug and plug sequences read the same across files. The unplug calls stay as they are. The follow-up pumpUntil waits and their timeouts stay unchanged. A test should still see the logo come back, the volume page read the device again, and the engine open once after the plug. A failed plug should now name its reason in the assertion output. The helper's exact checks still need writing and a look against what the host control returns.